Today the only way to move within a playing track is a relative jump measured in thousandths of the stream, and it is only meant for while playing. The ASIO path even resumes a paused run after a jump. Users need real seeking: clicking the progress bar should land at that fraction of the track, the arrow keys should move a number of seconds from what is heard, and both should work while paused and leave the pause in place. Old buffered audio must not be heard after a seek. If the next track had already begun near the end, a seek back must not lose it.

The controller currently has PausePlay and ResumePlay but no way to seek. Below it, the outputs only offer Jump(Offs), a relative move in thousandths. TASIOAudioOut::Jump always calls Pause and then Resume, so a paused run would start playing again. The input chain, meaning the converter, the cache and the track queue, only knows _Jump, so there is no absolute target. What I need is an absolute frame seek through the whole chain, and the controller methods for the progress bar and the keys sit on top of it.

I'll put a SeekToFrame on the controller that dispatches to TDSAudioOut::SeekTo or TASIOAudioOut::SeekTo by dynamic_cast, the same way the concrete Jump calls are reached. It does nothing when there is no output or the output is tosIdle. SeekToFraction and SeekBy both turn their argument into a frame. A small FramesOf helper reads the output's Input(): bytes per frame are (BitsPerSample & 0x7F)/8 times Channels, and from that come the current frame, the total frames (Size clamped at 0) and the rate. SeekToFraction clamps the fraction to 0..1 and rounds the product with llround. SeekBy adds the rounded seconds times rate to the current frame and clamps the result to 0..Total. Both bail out when Total is 0, and SeekBy also bails when Rate is 0, so an unknown length means no seek instead of a wild target. I'm converting to frames rather than thousandths so key presses move a fixed number of seconds.

The tricky case is a seek during the last seconds of a track, after the queue has already started the next one. The seek goes back into the track being heard, so I ask the queue for TakeAbandoned. If it hands one back, I Reset that input, clear FNext and call PrepareNext so the following track is built again. Afterwards I push out->Progress() to the host and set the track clock from whether the status is tosPlaying, so a paused seek leaves the clock stopped.

Around the controller, each layer needs _SeekTo. The converter refactors its position-following into FollowInputPosition. The cache and the queue share a MoveSource/MoveInput helper with _Jump. The ASIO output shares MoveInput, which keeps a paused run paused. The DS output pauses only if it was playing, fills its buffer and flags a discard. Tests should pin down the fraction and seconds clamps, that nothing happens when the total is zero or the output is idle, that a pause survives a seek, and that an abandoned next track gets prepared again.